In the zeroing close-up, the hand that turns the dial gauge's bezel looks wrong. Its fingers float beside the gauge and point left into empty space instead of holding the rim. The thumb does not meet the bezel either, so the "turn it to zero" frame reads as a hand waving near the gauge. In the reading-row frames the camera crops the machines awkwardly, and the mount frame's poster sits in a poor spot. I want the hand to pinch the bezel rim convincingly when turning and hang back open while reaching. The illustrations are instructional, so a wrong-looking grip undermines them.

Today drawHand takes a wrist point, a rotation angle and a curl factor. It translates and rotates the painter, then draws a sleeve, four fingers extending left from the palm, a rounded palm and a thumb, all in local coordinates. drawZeroFrame calls it with hand-tuned numbers. For the turned state it passes gc + (r+36, 18), -14° and curl 0.7. For the reaching state it passes gc + (r+70, 44), -24° and curl 0.15. Nothing ties the fingertips to the bezel: curl only bends the tips through cos and sin of c, and the rotation moves everything around the wrist. Whether a finger lands on the rim depends on luck in those constants. It breaks again whenever gc or r moves.

The root cause is that the hand is drawn in its own frame with no knowledge of the gauge. Re-tweaking the angle and curl could make it look right at one gauge size, but it would stay fragile. I'd rather have drawHand take the gauge centre, the rim radius and a gripping flag, and compute the fingertips in gauge space. A small rim(deg, extra) helper gives a point on the circle, using sin for x and -cos for y so 0° is straight up and angles run clockwise. Each finger then has a target rim angle (104, 86, 67) for the grip and a straight reaching offset otherwise. The thumb goes to rim(128, -4), slightly inside the lower-right rim so it reads as in front of the bezel. The palm is placed at gc + (r+36, 10), plus a (24, 20) shift while reaching, so the open hand hangs back. With the tips anchored, the painter transform is no longer needed, and the save/restore goes away.

Fingers become three curved limbs instead of four straight polylines. The limb lambda gains a quadTo branch when exactly three points are given, with the bend point offset from the midpoint. The sleeve and cuff remain two-point polylines, so they keep using lineTo. Each finger gets a small nail ellipse set back 4.5 px from the tip along the knuckle direction. The one degenerate case is when the knuckle equals the tip, where hypot is zero. The knuckle offsets and reaching/rim targets never coincide, so that cannot happen in practice, but it's worth keeping in mind. The back of the hand is drawn after the fingers so it covers their roots, and the thumb last so it lies over both.

The call site collapses to drawHand(p, gc, r, turned), with the motion arc still drawn only when turned. Because the hand now extends from the rim, I move the scene left so it fits the frame. The specimen axis ax goes from 74 to 56, the gauge centre from (196, 112) to (166, 116), and r from 72 to 70. The bracket and plunger are computed from gc, so they follow. Anything else positioned in absolute coordinates nearby, such as the reading strip, probably needs a visual check.

Separately, the reading row's kReadCamera x positions are pulled toward the loading camera's framing, and its y positions and scales are changed as well: (130,304), (86,232), (56,185), with scales 0.82/0.62/0.47. The mount frame sets room.posterX to 112. That assumes the room struct exposes such a field and drawRoom honours it. I need to confirm this in the shared room code, and add the field there if it's missing.

For testing, a render of both zero frames at the standard size should pin down the result. In the turned frame, the fingertip pixels should sit on the bezel rim. In the reaching frame, the hand should be visibly offset and clear of the rim. Golden-image comparisons for the zero, mount and read frames would catch regressions from later layout changes.